In the Options dialog, a warning seconds value too large for the settings record is quietly wrapped to another number. For example, 70000 becomes 4464 and 32768 becomes -32768. OK should refuse such values, say which field is wrong and put the focus there, so a warning never fires at a time the user didn't set.

Right now SecondsFromText reads leading blanks, an optional sign and the digits. It builds the number in unsigned 32-bit arithmetic and keeps only the low 16 bits. Anything past the int16 range therefore wraps silently, and EditSettings stores the wrapped value. I'll change it to return std::optional<int16_t>. I'll accumulate in int32 and clamp at a ceiling just past int16 max, so long digit runs can't overflow. After negating, I'll return nullopt when the value is outside int16 min..max. Text with no digits still gives 0, and the trailing junk rule stays as it is.

OK needs its own BOkClick, because validation has to happen before the dialog closes. So BOk no longer gets the stock modal result; it keeps the default flag and the glyph. The check applies only to ticked warnings. For unticked ones that don't fit, EditSettings uses value_or to keep the old value. The header needs <optional>. Tests should pin 32767 and -32768 as accepted, and 32768, -32769 and very long inputs as refused. They should also check that OK stays open with a message and the focus on the bad field, and that a corrected value then saves.